Generating a key pair and storing a certificate each carry a long inline block: one reads the new public key and any proof of generation, the other picks the certificate's label. Both functions are hard to read and review because the main flow is buried in attribute-reading and fallback details. I want each of these jobs to live in its own small, documented piece inside the same file, so the two entry points read as a short sequence of steps. Observable behaviour must not change: the same results, errors, labels and cleanup of half-made key pairs.

Right now GenerateKeyPair calls C_GenerateKeyPair, keeps the handles in a GeneratedPair guard, and then reads the new key inline. It asks C_GetAttributeValue for the modulus (RSA) or EC point together with CKA_PROOF_OF_GENERATION, tolerates CKR_ATTRIBUTE_TYPE_INVALID, sizes buffers through ModuleLengthFits, reads a second time, and builds the SubjectPublicKeyInfo. Only after all that does it call pair.keep(). StoreCertificate, once it has found the matching private key, also works inline. It takes the label from the private key if the caller gave none, and falls back to the certificate's common name or KeyPairLabel(id), converted through the small TextBytes helper.

Nothing here is broken. The trouble is that these blocks are a large share of their functions' bodies and hide the control flow. I plan to move the key read into a static helper in the anonymous namespace that takes the session, the public key handle, the rsa flag, the curve, and out-parameters for spki and proof, and returns a TokenResult. I will move the label logic into a second helper that takes the session, the private key handle, the parsed X509, the id and the label by reference. I considered a lambda inside each function, but separate helpers are easier to document and keep the callers short. Returning a TokenResult, the same type the callers already use, lets GenerateKeyPair just test ok() and return it as is.

The cleanup guarantee is the edge case I care about most. Any early return from the key read has to leave pair.keep() uncalled, so GeneratedPair still destroys the pair on the card. Because GenerateKeyPair returns the helper's result before reaching keep(), that still holds. The helper must also keep every current path exactly. CK_UNAVAILABLE_INFORMATION on the key part maps to CKR_HOST_MEMORY. An absent proof leaves the optional empty. A proof whose length turns unavailable on the second read is dropped. The second read clamps both lengths to their buffers. An empty SPKI becomes CKR_FUNCTION_FAILED. I will keep the C_GetAttributeValue context string on both module errors.

For the label, the order stays the same: the caller's label, then the private key's CKA_LABEL (cleared if ReadAttribute fails, so the certificate still goes in), then the common name from CertificateGetOwner, then KeyPairLabel(id). I will assign the string's bytes directly, which leaves TextBytes without a caller. I still need to search the file for any other use before deleting it, since an unused function in an anonymous namespace can trigger warnings. The comment about NSS showing "(NULL)" moves to the helper's header so the reason for the fallback stays documented.

Both helpers have to be defined after GeneratedPair and before the functions that call them, still inside the anonymous namespace. The helpers use std::min, std::optional and functions like ModuleLengthFits, ReadAttribute, CertificateGetOwner and KeyPairLabel, which the moved code already relies on, so they should already be reachable. I will confirm nothing in them depends on locals that stay behind. The old code copied pair.publicKey into a local; now the handle is passed straight in.

Tests should pin the behaviour down rather than the structure. With a mock module, a failed second attribute read after generation should return the module error and destroy both objects. A module reporting CKR_ATTRIBUTE_TYPE_INVALID for the proof should still succeed with an empty proof. Storing a certificate with no label should pick up the private key's label, then the common name, then KeyPairLabel(id). A ReadAttribute failure should still store the certificate, falling back to the common name or KeyPairLabel(id).